The window-responsiveness benchmark times the window with a 1 ms loop-gap timer running through the same click, so that timer's own work is folded into the "window" figure it reports. The figure also does not say how much of it is the final paint of the new picture. Each run takes its measurements in a fixed order, so a machine that gets busier partway through a run weighs on some of them more than others. I want clean window times with the paint part reported on its own, loop gaps still reported, and all measurements treated alike.

Right now RunWindowOnce always starts a LoopGapMeter, lets it settle for 50 ms, clicks the frequency button and waits in a QEventLoop for graphShown. It then repaints the graph view and reads the clock once, after that repaint. So shown_ms covers the click, the analysis and the paint, with a 1 ms timer firing the whole time. That timer is there to find the longest gap in the loop. But it also adds handler work inside the very interval being timed, so the window time is inflated by the instrument itself. Run then calls the window, the core calls and the optional `vesk freq` program in a fixed order every iteration.

I'll have RunWindowOnce take a bool saying whether the meter runs. With the meter off, nothing else runs in the loop, and that run gives the window time. With it on, that run gives only the longest gap. This costs an extra window click per run. The alternative would be subtracting the timer's overhead, but I can't estimate that reliably, so a separate run is cleaner. I'll also read the clock twice: once when graphShown ends the event loop, and once after repaint(). The difference is the paint of the new picture, reported as paint_ms. shown_ms stays "click to picture painted", so it is still comparable with the command line figures. longest_gap_ms defaults to 0 when the meter is off. The 20 ms trailing RunLoopFor only matters for the gap, so it moves inside the meter branch. The 50 ms settle only happens when metering.

To spread machine noise evenly, I'll put the four measurements in an array of std::function<void()> and call them in an order that rotates with the run index: measure[(run + k) % 4] for k from 0 to 3. Each measurement then takes each position equally often across runs, given a multiple of four runs. That needs <functional>. The <cstring> include goes, because as far as I can tell nothing uses it anymore, though I'll confirm that before dropping it. The program measurement keeps its guard on options.vesk being empty, so with no vesk path it does nothing and program stays empty. The later printing already checks for that.

The per-run line now reads shown.back(), paint.back(), gaps.back() and core.back() rather than a local WindowRun. That is fine because all four vectors get one push per iteration before the printf, whatever the order. The program figure is still printed only when program is non-empty. The median line gains the paint median. The largest gap still comes from max_element over gaps, which is non-empty as long as runs is at least one. I'd want to check that Options rejects a runs value of zero, because otherwise back() and max_element would be invalid. That was already true before this change. I'm also fixing the usage comment at the top, where a trailing backslash continued a `//` comment onto the next line.

The ratios window / core and window / program still use the median of shown. Those now come from unmetered runs, which is the point: the ratio compares like with like, and no timer is adding noise to the window side.

Since this is a program run by hand, the thing to check is manual. The printed paint should never exceed its window figure, since a paint is computed from the same run as its window time. The window median should drop, or at least not rise, compared with metered timing. The gap column should still report sensible values, and the run order should visibly rotate when instrumented.